If someone logs out and then logs in again before the logout request is answered, the late answer still acts on the device. It can end the new login. A logout answer that arrives after a different login has taken over should change nothing, so the new session survives.

Right now, the reply callback in `logoutToAction` calls `logoutAnswered(reply)` no matter which login is current when the answer lands. `logoutAnswered` decides from the reply alone plus `DataRequest::isLogin()`. It does know that a reply without "success" while logged in counts as not logged out. What it cannot tell is whether the login it checks is the one the logout was sent for. So an answer that arrives after the user has logged in again acts on the new login. The `WriteRequest` already carries `sameLogin()`, and the other write callbacks now check it, so I pass it in as a parameter.

If it is not the same login and someone is logged in, I return true before anything else happens. True means "nothing to tell", so the late answer changes nothing and reports no failure. Probably the case with no login at all still follows the existing path. The header comment needs the new signature and this rule. A test should send a logout, switch the token, then answer, and check that the new login survives with no failure shown.